Switching between a window and full screen currently means restarting the game, because full screen is fixed when the window is created. Players should be able to toggle with Alt+Enter or F11 while playing. Going to full screen should cover the display. Coming back should restore the window's earlier size and position, and it should still be resizable. The system pointer should show in a window and hide in full screen, where the game draws its own. This matters most on setups without a window manager, where a plain full-screen request leaves the window at its old size.

Today `Window::Create` is a one-shot decision. If full screen is wanted, it passes only `SDL_WINDOW_FULLSCREEN_DESKTOP` and moves the window to 0,0 at the size `SDL_GetDesktopDisplayMode` reports. Otherwise it passes only `SDL_WINDOW_RESIZABLE`, clamps the size to `SDL_GetDisplayUsableBounds` and records `shrunkToDisplay`. For a window the position is `SDL_WINDOWPOS_UNDEFINED`. The cursor is hidden only when starting in full screen. Nothing remembers what the window would look like outside full screen, and nothing can change the mode afterwards. The application side is about to gain an Alt+Enter/F11 toggle that calls into `DirectDraw::SetFullScreen`, so the window has to support the switch itself.

I want the window to keep a `windowedArea`, the rectangle it returns to when leaving full screen. At creation this is centred and clamped to the usable bounds even when starting in full screen. Otherwise the first switch back could produce a window larger than the display. `shrunkToDisplay` should still mean only that a windowed request was cut down, so I restrict it to the non-full-screen case. For the full-screen start I use `SDL_GetDisplayBounds` instead of the desktop display mode. That gives the display's actual position as well as its size, not an assumed 0,0. The flags always include `SDL_WINDOW_RESIZABLE`, with full-screen-desktop added on top. A window that began in full screen is then resizable once it drops back, without toggling the flag later.

`SetFullScreen` does nothing without a window or when the mode is unchanged. Going to full screen, it first saves the current position and size into `windowedArea`. It then makes the window cover its display and only then requests desktop full screen. The order matters: without a window manager the request is ignored and the window keeps its size while SDL reports the display's. So the covering has to happen explicitly, the same workaround `Create` already applies at startup. I put it in `CoverDisplay`. It uses the display the window is currently on via `SDL_GetWindowDisplayIndex`, and falls back to display 0 if that fails. Going back, I clear the full-screen flag first, then restore the size and then the position from `windowedArea`. If the game started in full screen, the stored position is still `SDL_WINDOWPOS_CENTERED`, so the window comes back centred.

The cursor logic moves into `ShowCursorOfMode`, used by both `Create` and `SetFullScreen`. It explicitly enables the system pointer in a window and disables it in full screen. The old code only ever disabled it, which would leave the pointer hidden after returning to a window.

The class declaration still needs `windowedArea`, `SetFullScreen`, `CoverDisplay` and `ShowCursorOfMode` added. I also need to check that callers of `shrunkToDisplay` are fine with it now being false in full screen. `DirectDraw::SetFullScreen` will probably call the window's `SetFullScreen` through `ShowIn`; its exact use is worth a look.

A test should cover these points:
- Starting windowed, then switching to full screen and back, restores the exact earlier size and position.
- Starting in full screen and switching out gives a centred window within the usable bounds.
- Requesting the current mode, or calling before a window exists, changes nothing.
- The cursor is shown in a window and hidden in full screen after each switch.
- `shrunkToDisplay` stays false for an oversized full-screen start.